In the record set definitions code, the path of a definition file ("recordsets/<name>.json") is built in two places, once for loading and once as the source name passed when applying a definition to a dataset. The two copies can drift apart, which would make error messages name the wrong file. The path should be defined once so loading and reporting always agree.

At the moment `load` passes `u"recordsets/%1.json"_s.arg(name)` to `DataFiles::parsed`. `apply` builds the same string again for the source-name argument of `applyDefinition`. If someone moves the folder or renames the extension in one place, the other keeps the old form. The dataset would then be filled from one file while problems are reported against another. I want one helper that turns a name into its path and both callers using it. This fits the tidying that is going on elsewhere, where the repeated "close and report why opening failed" code in the RPC client is moving into a single member.

The helper is internal, so I am putting it in an anonymous namespace inside `RecordSetDefinitions` rather than exposing it in the header. I place it before `load` so both callers can see it. `names()` probably lists the same directory, and I should check whether it hard-codes "recordsets" too. Behaviour should not change. A test should load a known name through `apply`, trigger a definition error, and check that the message names "recordsets/<name>.json", the same path that was read.